Exporting an MD2 today only checks the written model against engine limits afterwards, and the user gets hints like "simplify the mesh". The export should instead fit the model to the limits of the engines it targets. Fitting needs to know, for each measure, the tightest limit those engines impose, and whether a value breaks any targeted rule.

The engine rules table already pairs each measure with an engine, a result, a maximum and, for skin rules, the skin formats the rule concerns. Today it only feeds md2EngineVerdicts, which runs each engine in loader order and reports the first refusal. A fitter needs two other queries over the same table. The first is the smallest maximum across the targeted engines' costly rules, meaning every result except loads. For skin measures it counts only the rules whose formats include the skin format being written, and it returns INT64_MAX when nothing limits the measure. The second asks whether a value breaks any such rule, regardless of order. Reusing verdicts would hide rules behind an earlier refusal, and a fit has to satisfy all of them.

I'll declare both in this header next to findMd2Engine. Engines are passed as a bitmask of 1 << Md2EngineId, and skinFormat defaults to 0 for model-wide measures. Both functions share one helper that filters rules by measure, result and engine bit. Unknown measure values must not count as breaking a rule. Tests should check that a rule whose result is loads never tightens the limit, that format filtering applies only to skin measures, that an empty engine mask yields INT64_MAX, and that a rule behind an earlier refusal is still reported as broken.